The Connect dialog closes as soon as a link has been opened, whether by USB, by a selected network printer or by a typed address. It does not wait to learn whether the printer actually answers the handshake. When the attempt then fails, the user is back in the main window with the dialog gone and no clear reason. The dialog should stay open while the connection is being established and show that it is connecting. It should close only once the printer is announced. If the attempt fails, the dialog should show why and let the user try again, scan again or cancel.

Today doConnect opens the link with openUsb or connectTcp and calls accept() as soon as either returns true. connectToTypedAddress does the same after connectTcp with IdentifyByHandshake. A true return only means the link has started opening, not that the printer has identified itself. The dialog therefore disappears before the handshake has happened. A printer that is silent, or that cannot be identified, leaves the user with nothing in front of them to explain it.

The transceiver already has a signal for the good outcome, connected, and the main window listens to it. It also gets a connectFailed signal carrying a message, which the main window now also handles. I'll have the dialog listen to both. Instead of accepting, a successful open puts the dialog into a waiting state: I set m_waiting, disable Connect, and show "Connecting to ..." on a new word-wrapped status label placed between the address row and the buttons. The label says "USB" for a USB link, and shows the entry's address or the typed address for a network link. onAnnounced accepts the dialog only while waiting. onConnectFailed, also only while waiting, clears the flag, puts the message on the status label and re-evaluates the Connect button. I could keep accepting early and leave the error to the main window, but then the user would have to reopen the dialog and pick the printer again. Keeping the dialog up lets them correct the choice right where they made it.

Several paths have to respect the pending attempt. updateConnectButton must keep Connect disabled while m_waiting is set, or the user could start a second link over the first. doScan probes USB, which needs the link, so a scan during a pending attempt closes the transceiver, drops the waiting state, and clears the status text. doCancel closes the transceiver when an attempt is pending, so that rejecting the dialog does not leave a half-open link that might announce itself later. In doConnect the default case now just breaks instead of returning, which is harmless because nothing follows the switch.

Stray signals need care. The connected and connectFailed signals could come from something the dialog did not start. Both handlers return early unless m_waiting is set, so they cannot accept the dialog or overwrite its status. After doScan closes the link m_waiting is already false, so a late failure from that close is ignored; after doCancel m_waiting stays set, so one would still reach the closing dialog's status label. I should check whether close() emits connectFailed or disconnected synchronously. The flag does not guard against a synchronous one, since m_waiting is still set while close() runs. I connect directly rather than queued so the dialog reacts inside its own exec loop; I should confirm the signals are emitted on the GUI thread.

The header needs the status label, the waiting flag and the three private helpers. A statusLabel() accessor lets tests read what happened to the last Connect. Elsewhere, the main window's silent-printer handling changes alongside this. Its test now expects the status line "The printer at 127.0.0.80 did not answer the handshake" and no reconnect dialog.

Tests for the dialog should pin down several things. Connect leaves the dialog open with "Connecting to <address>..." and the button disabled. The dialog accepts only after the printer announces itself. A failed handshake keeps the dialog open, shows the transceiver's message, and re-enables Connect. Scan and Cancel during the wait close the link, and a later signal changes nothing. A typed address should follow the same waiting path.